The far-memory block helpers (CopyFromFar, CopyToFar, FillFar) move data one byte at a time through the machine's byte accessors, even when the whole block is ordinary RAM. That is needlessly slow for large transfers. Blocks of plain memory should move in one piece. Blocks that touch video memory or wrap around their segment should behave exactly as they do now.

Today CopyFromFar, CopyToFar and FillFar loop over every byte. Each byte calls Read8 or Write8 on a linear address recomputed from segment and offset, and the offset is cast to uint16_t so that it wraps within the segment. The per-byte path is needed when an access can have side effects or a cost, as in the video window from 0xA0000 to 0xC0000. For ordinary RAM below that window it is pure overhead. I will let the Machine hand out a direct pointer into ram_ only when [linear, linear + count) ends at or below kVideoWindowStart, and return nullptr otherwise.

To make that possible, the video window bounds move into Machine as public constants, and the file that has its own copies now takes them from Machine. The block helpers also have to reject blocks whose offset plus count exceeds 0x10000, because those wrap inside the segment and are not contiguous in linear memory. Tests should cover three cases: a copy and a fill in plain RAM, a block that touches the video window, and a block that wraps its segment. Each should produce the same bytes as the per-byte path.